For a main-line search, the position search decides how much of each game to load by scanning the movetext itself and guessing which words are captures. That guess can disagree with what the game reader actually plays. A move like "Nxf3" onto an empty square is read as taking nothing, yet counts as a capture, so a real hit can be cut off. A result inside a variation ends the movetext, which the scan does not know. Brackets inside comments or an unclosed comment make it fall back to loading the whole game. I want main-line searches to stop reading as early as possible while always agreeing with the reader. I also want the per-move checks to cost less.

Today `Lesetext` does two jobs for a main-line search. It finds where the movetext starts after the tag section, and returns the whole text if a FEN or Variant tag is present. It then scans the movetext with its own tokenizer (`ZeichenArt`) and a SAN pattern match (`IstSchlagzug`). It counts top-level words that look like captures and cuts the text after the capture that drops the count below `figuren_`. When it is unsure, it returns the whole text: an unclosed comment, "(", ")" or "{" inside a comment, or unpaired brackets.

The cause of the trouble is that this is a second parser guessing what the real one does. A capture sign onto an empty square is read by the game reader as a plain move, so the scan cuts too early and can lose a hit, or later hits. It does not know that something like "1-0" inside a variation ends the movetext for the reader. Its fallbacks throw away the saving on exactly the awkward games. Only the reader knows which moves really take a piece, so the decision belongs there.

I will shrink `Lesetext` to its first job and have it return the text from the first movetext line on. Counting moves to the reader: with a minimum piece count set, it counts pieces from the start board. It decrements on each committed main-line move whose `Geschlagen` is nonzero, and stops once fewer than the minimum remain. With the variations-off flag, it skips a top-level "(" to its matching ")", but only when that skip is certainly what reading would do. If the variation has no end, holds an unclosed comment, or holds something that may be a result, it is read normally, so the reader's own behaviour decides. `StellungSuchen` sets both fields on its reader. The header exposes `Figuren()` for that. The line scan in `Lesetext` gets a small `ZeilenEnde` helper that uses `memchr` instead of `find_first_of`.

In `Suchen`, `Erreichbar` currently calls `Zaehlen` over the whole board after every move that `pruefen` selects. I will carry the piece counts in each `TRahmen` and update them from the move. A capture decrements the captured code. A promotion moves one of the mover's pawns to the new piece. A private overload of `Erreichbar` takes those counts, and the public one stays as a wrapper. Variations must start from the counts before the move, so these are saved next to `vorher`. Before calling `Gleich`, I compare the move's destination square with the target. An equal position must agree there, so this rejects almost every position cheaply, and a `Nach` of 120 or more skips `Gleich` altogether.

For edge cases, the range checks on `Geschlagen` and `Umwandlung` keep odd codes from indexing outside the 13 slots. A start board that already has fewer pieces than the minimum should make the reader skip the movetext at once. FEN and Variant games still keep their tag section, so the reader sees the right start.

For tests, `FirstHitInAGame` should gain four cases. One is a capture sign without a capture. Another is a result inside a variation, which should give no hit. The last two are an unclosed comment in a variation and a comment holding brackets inside a variation. Every case should then also be loaded through `Lesetext` with the minimum and the variations-off flag, and must give the same main-line ply. The old test of the cut points goes away. In its place I will check that the tag section is dropped unless another start is set.